Today every pricing entry point of the extension (fixed_price, mc_price, fd_hullwhite_price, fd_blackscholes_price) converts its arguments and builds the timetable, then always fails with a "not built" error. That holds even for the fixed model, whose settings, model and ledger pieces now exist. Calling fixed_price should return the actual price as a float. It should also fill the PV_VEC, CHOICES and CASHFLOW statistics on the Python state object when FLAGS asks for them. The other three models should at least validate their dataset settings, so that bad input is reported before the "not built" error.

Right now each pricing entry point calls one shared `price` helper with the function name and a human-readable stage string. The helper runs `pricing_args`, builds the `Timetable` from the converted events and expressions, and then unconditionally returns `not_built(function, stage)`. The function name and stage string are the only things that differ between the four models. So there is no place where model-specific work could happen after the timetable is built, and fixed_price can never produce a number even though its parts are ready.

What I need is a per-model hook after the timetable. The code suggests a few shapes. I could branch on the function name inside `price`, or give every entry point its own copy of the argument and timetable boilerplate. I'd rather turn the stage string into a function pointer, a `PricingRun` that takes the converted `PricingArgs` and the `Timetable`. Then `price` keeps the shared conversion and the `guarded` wrapper, and each model supplies only its own steps. A plain function pointer is enough because none of the runs capture anything. The entry points just pass `run_fixed`, `run_mc` and the others instead of a string.

For the fixed model, the run reads the settings from `args.dataset` and reports a dataset error through `raise_dataset` if that fails. It then does the evaluation in a lambda returning `Result<double, EvaluationError>`, so the ASSIGN_OR_RETURN and RETURN_IF_ERROR macros can chain. The steps are:
1. Construct a `FixedModel` from the settings and the unit count of the table.
2. Walk the events into a `Ledger`.
3. Read the fixed price out of the ledger.
4. Write the statistics.

Any evaluation error becomes a Python exception via `raise`, and success becomes a `PyFloat`. For MC, Hull-White and Black-Scholes, I read and validate the respective settings first and only then return `not_built` with the same stage text as today. That way users get dataset errors early and the final message stays as it was.

The statistics writer needs the FLAGS bits. Those currently live in the fixed settings header, but the writer is not really tied to fixed settings, so I'm moving them into their own header that both can include. I'm also moving the `Overloaded` helper out of the errors source into a shared header, since other visitors will want it. The writer takes the flags from the settings, the ledger, and `args.py_state`. It copies track 0 for PV_VEC. For CHOICES and CASHFLOW it moves the maps out of the ledger with `take_choices` and `take_cashflows` and turns them into nested dicts of numpy arrays. Any Python allocation failure is mapped to an `EvaluationError`.

Some edge cases matter. If PV_VEC is requested but track 0 was never booked, `find_track` fails, and that should surface as an error rather than a crash. The statistics are written only after the price is read successfully, so a failed evaluation leaves the state untouched. A failure partway through writing could still leave some stats set, though, which is probably acceptable. I want to check that `guarded` still catches C++ exceptions thrown from inside the run. I also want to check that `set_stat` tolerates a state object that lacks the expected attributes.

Tests should pin down several things. fixed_price on a simple dataset should return the expected float. With each flag bit set, the matching stat should appear with the right shapes and keys, and it should be absent when the bit is clear. A malformed dataset passed to each of the four entry points should raise the dataset error and not the not-built one. The three unfinished models should still raise not-built with their existing stage names when the dataset is valid.